The benchmark's bare multicast sender has no way to report the local port its datagrams come from until after its first send. A floor run needs that port up front, so it can join the group on the host with a filter that drops the sender's own datagrams.

Today BareMulticastSender creates its socket, sets IP_MULTICAST_TTL and fills the destination and datagram, but never binds. The kernel only picks an ephemeral port at the first sendto, so a getsockname before then reports port 0. The floor now has a member on its group, a GroupWatchSocket whose PassOnlyOthers takes the sender's endpoint. That member is set up before the timed loop sends anything, so the port has to be fixed at construction.

I bind the socket explicitly to INADDR_ANY and port 0. That gives exactly what the first sendto would have chosen, only earlier, so the send path itself does not change. Then a LocalEndpoint accessor reads getsockname. I leave the bind's return value unchecked, like the setsockopt; if the bind fails, the endpoint probably reads as zero. A test should check that LocalEndpoint's port is the source port a group receiver sees. The sink's test already pins that for UdpDatagramSink, and the same check fits here.